When a run ends and finds segments that still lack lines (for example, one left by a join during a summary), it starts another run to hear them. That follow-up run also transcribes again any segment that just failed. A failed segment should wait for the user's retry; only the genuinely left-over segments should be heard.

At its end, hearLeftovers checks for segments that are missing, have no error and were not heard by this run's work. If it finds any, it calls runPipeline with transcribeNow. That new run fills its WorkList with every segment for which missing(s) holds, and that evidently includes segments carrying an error, since failed ones get retried. So a segment that failed moments ago is sent to the transcriber again by the hand-over, without the user asking.

I'll add a leftovers flag to RunRequest. In pipelineRun, one wanted predicate will skip errored segments when that flag is set, both for the initial work and for the segments re-added after each pass. hearLeftovers then builds the request itself and calls startRun, instead of going through runPipeline, which has no way to pass the flag.

Because the run now hands over to a fresh run, the test helper that waits for the pipeline has to keep waiting while model.pipeline() changes. The test should join during a summary while another segment, 03, keeps failing. It must check that 03 is tried once in this run and not again, so the total count is 4 rather than 5. It should also check that 03 still carries its error and that the model stops working at the end.